Growing the reusable per-thread buffers for row scoring and matrix parsing is wasteful. Each time one of them grows, every new element is zero-filled even though it is about to be overwritten, and the whole old contents are copied even when only a prefix, or nothing, is still needed. On large inputs this is pure overhead. Buffers should grow without that work and still produce exactly the same output.

Today the scratch vectors `s.in` and `s.out`, the result text `r.text` and the matrix block's `values` are `std::vector`s grown with `resize`. In this file that goes through `make_room`, which grows by at least half the current size. `resize` value-initializes every new element and moves the old elements wholesale. That is wasted for `s.in` and `s.out`, which are refilled per group and whose old contents are dead. It is also wasted for `r.text`, where only the first `r.text_size` bytes matter and the rest is reserved room for the worst-case row text (`row_text_max` per row). The matrix block has the same pattern, with its own doubling and only `rows * keep` live values. I'd rather not keep adding hand-written growth rules to each caller. So I'm moving these fields to the project's `Buffer<T>` in `buffer.h` and dropping `make_room`. Its `reserve(n, keep)` says how much room is needed and how many leading elements must survive. Whether it grows geometrically and leaves new memory uninitialized still needs a look in `buffer.h`.

The edge cases are what must be kept. `r.text` keeps its first `r.text_size` bytes when it grows mid-block, so text from earlier groups is not lost. `values` keeps the earlier `rows * keep` values. `s.in` and `s.out` keep nothing. Allocation failure should still throw, because the pool passes that exception back to the caller. Tests should check that the score text is byte-identical over many groups and across buffer growth, and that buffers reused from a larger earlier block still work. They should also check that matrix parsing across many rows keeps all earlier values.